Phasing a long region in windows fails outright when any single window has nothing to phase. This happens when the window holds no heterozygous biallelic SNP for the sample, or when the panel has no usable SNP there. Phasing a plain region with nothing in it also ends the run with an error. Both should succeed instead. The records in such a stretch should be written unphased, and the windows around it should still be phased and ligated. The output should say which windows were passed through and why, and warn that phase sets do not join across them.

Right now the windowed run builds a `WindowFolder` in this file. It creates the scratch folder, names each window file, and removes the files and their .tbi indexes on destruction. Each worker thread calls `phaseRegion` for its window and ignores the result. Underneath, `readSampleSnps` and the panel reader stop the process with `veltaFatal` when they keep no SNP. `phaseRegion` also reads `calls.map.position.front()` before checking anything. So one empty window anywhere in a long region kills the whole run, even though the windows around it are fine.

The fix is to move the "no SNP" check out of the readers and into their callers. The readers return normally, and the text becomes `noSampleSnpReason` and `noPanelSnpReason`. `convertMap` and `convertPanel` still treat an empty result as fatal, so those commands keep their behaviour. `phaseRegion` instead records the reason in a new `unphased` field of its report and writes the region's records through unchanged. It does this with an empty SnpMap and RangePhase passed to `writePhasedCalls`, so the window file still exists for ligation. I could instead have caught the empty case in this file and skipped the window. But ligation expects one file per window, and the records would then vanish. Passing them through keeps every record in the output.

In this file, each worker stores `phaseRegion(...).unphased` into a vector sized to the window count. Each index is written by exactly one thread, so no locking is needed. After the header line I print one line per passed-through window, numbered from 1 with its region and reason. If any window was passed through, I add a count line stating that phase sets do not join across those windows. For the single-region path, `runPhase` gives a `veltaWarn` saying "nothing to phase (…): the records are written unphased".

I am also replacing the local `WindowFolder` with a shared `ScratchFolder`. It takes a path and a description, and its `file()` method builds the name from inside the folder. Its cleanup needs a look to confirm it still removes the window files, their .tbi indexes and the folder itself, as `WindowFolder` did. `makeFolder` stays, because `--keep-intermediate` still uses it.

Edge cases: a region with no records at all yields an empty but valid file. If the calls exist but the panel has no SNP there, the records pass through without '|'. If every window is empty, the run still ligates and reports n of n passed. The "region" case in the bad-input test no longer applies, since it now succeeds. The new test should pin down both reasons, the warning text including the region, the record counts (4 and 0), and that no output line holds '|'. A windowed test with an empty middle window would be worth adding too.